When Tarnwick is installed for every user (the installer's /ALLUSERS mode), the machine already has the File Explorer "unlock" entries. Each user's copy still writes its own entry on start-up, which only duplicates the machine's. The settings menu also offers to add or remove an entry that the user cannot actually change. Such users cannot update Program Files themselves, yet automatic updates behave as for a per-user install. Tarnwick should recognise a machine-wide installation of itself. It should then leave the Explorer entry alone and show it as installed but greyed out. Automatic updates should default to off unless the organisation's policy turns them on.

Right now nothing in the program knows about a machine-wide installation. `read_settings_menu_state` builds its state from `is_explorer_menu_installed()` and `read_policy_dword(kValueAutoUpdate)`. `run_window_mode` calls `refresh_explorer_menu` unconditionally, and the automatic update check passes `read_policy_dword(kValueAutoUpdate)` into `effective_auto_update`. So on an /ALLUSERS install, every user gets a per-user copy of verbs HKEY_LOCAL_MACHINE already provides. The menu toggle offers "Add" or "Remove" for something the user's hive doesn't own. The update logic assumes the user can replace the executable.

I'll put the detection in its own small unit. It needs three questions. The first is whether the machine's Explorer entry is ours: both the files verb and the folders verb under HKLM must carry a command that starts with this executable. One verb alone doesn't count, since a half-written machine entry shouldn't suppress the user's. The second is whether the machine's uninstall entry names this program: its InstallLocation must be the folder holding our executable. The third is what the update policy is. An explicit policy value still wins. Failing that, a machine install answers 0, because its users can't write to Program Files, and otherwise there is no policy. Folding the default into the policy reader lets the update check and the menu both use one answer. It is better than teaching `effective_auto_update` a new input, and the menu's existing policy handling then greys the auto-update item for free.

The matching is where it can go wrong, so I'll split it into two pure helpers that take text and the executable name. A command counts only if it is quoted and the quote closes. An unquoted path is ambiguous at the first space, and I'd rather not guess. The quoted path must equal ours, case-insensitively, with an optional `\\?\` prefix tolerated. A sibling such as `Tarnwick2\tarnwick.exe` must not match by prefix, and empty or `""` commands are no. For InstallLocation, the folder matches case-insensitively with or without a trailing backslash. The parent folder and the executable's own path must not count as our folder.

For the callers, `SettingsMenuState` gains a managed flag. When it is set, the entry reads "Remove from Explorer menu" because an entry does exist, the item is disabled, and `settings_action` returns no action, in case a stale id arrives. `run_window_mode` skips `refresh_explorer_menu` when the machine entry is ours. The update check switches to the new policy reader. The existing menu tests need the extra field in their aggregate initialisers.

Tests should pin the helpers with a table of spellings. That covers quoted, mixed case, `\\?\`, unquoted, unclosed, a sibling folder, empty, and the folder variants, each checked as both a command and a folder. A second test writes the real HKLM keys with `own_executable_path()`. It starts from a cleaned state and checks that nothing reports a machine install and that there is no policy. It adds the files verb alone and expects no machine entry, then adds the folders verb and expects one. A wrong InstallLocation should change nothing; the right one should make it the machine's, with policy 0. An explicit `AutoUpdate` of 1 under the policy key should override that. The test must clean up afterwards.

That second test writes HKEY_LOCAL_MACHINE, so it probably needs a test environment with registry redirection or elevation. I still need to check how the existing Explorer-entry fixture handles hive access. The `ASSERT_TRUE` or `ASSERT_EQ` on each write makes a failure to write visible rather than silently passing.